The settings popup describes its title and its close button with a loose set of separate fields: text, colour, font file, font size and position for the title, plus the same again with size and fill colour for the button. The help, progress and lose popups repeat the same pattern, so each one re-declares, re-registers and re-loads these settings by hand, and setup and reload repeat the same steps. I want the settings popup to use one shared description of a label and of a button, like the other screens. Existing config files must keep loading with the same key names, and what is drawn must not change.

Right now `SettingsPopupSettings` holds the title as five loose members (`title_text`, `title_text_color`, `title_font_fn`, `title_font_size`, `title_y_from_top`) and the close button as seven (`close_button_text`, its text colour, font file, font size, `close_button_y_from_bottom`, `close_button_size` and `close_button_color`). Each member is registered by hand in `register_settings_popup_settings`, loaded with `replace_font` in `load_fonts`, and read one by one in `close_button_y`, the click handler and `draw_settings_popup`. The help, progress and lose popups are moving to shared label and button styles, so this popup is the one still doing it the long way.

I am replacing those members with a `LabelStyle title` and a `ButtonStyle close_button`. The button's vertical offset now lives on its caption style, so `close_button_y` reads `close_button.caption.y`, and the hit test and `draw_button` use `close_button.size` and `close_button.color`. Fonts load through `load_style_font`, and registration becomes `register_label_style_keys("title", "y_from_top", ...)` and `register_button_style_keys("close_button", "y_from_bottom", ...)`. The row settings, the music, sounds and vibrations entries and the legacy `bg_color` stay as plain fields, because nothing else shares their shape.

I could have kept the flat fields and only shortened the registration with a helper, but then every reader would still pull from separate members. Keeping the style as one value lets `load_fonts`, `lay_out` and drawing handle it as a unit, and it matches the other popups.

The main risk is config compatibility. The helpers have to produce exactly the old key names: `title_text`, `title_text_color`, `title_font_fn`, `title_font_size` and `title_y_from_top`, and the same seven `close_button_*` keys, including `close_button_size` and `close_button_color`. I still need to read the styles code to confirm the suffixes and value types. In particular, the font size was registered with `register_int8` into a `uint8_t`. The help popup's close button needs colour keys ending in "2", so the helper probably takes some option there. This popup has to get the plain names.

Setup and reload also repeated themselves. Both ran `set_texts` and then built the close panel shape inline. I am splitting the work into `init_labels`, which runs once at setup, and `lay_out`, which sets the label texts and rebuilds the close shape. Setup runs `load_fonts`, `init_labels`, `lay_out`, the same order as before, and reload runs `load_fonts`, `lay_out`. That matches the other popups. The includes change too: instead of `render/draw.h` this file needs `render/panel.h`, `render/primitives.h` and `render/shader.h`, plus `ui/styles.h`. I should check that `draw_switch` and `draw_button` still resolve from those headers.

A test should load a config that sets all the old title and close button keys and check that each one lands in the new style fields with the same values. It should confirm that clicking just inside and just outside the close box, at `logical_height` plus the configured offset, still closes or ignores as before. It should also check that a reload with a changed `close_button_size` rebuilds the shape to the new size, and that a changed `title_font_size` reloads the title font.